Saving installer statistics at shutdown can hang indefinitely if another process holds the shared statistics lock and never releases it. Shutdown should never wait on another process forever. It should wait briefly, then save anyway, the same as when the lock cannot be created.

StatsLock opens the shared mutex named by kStatsLock and calls mutex_.Lock() with no timeout. It sets locked_ only when the wait reports kSignaled or kAbandoned. If the mutex cannot be opened, the save already goes ahead unlocked, as it would on a machine with a single installer. An open mutex held by a stuck or very slow process, though, blocks the save, and with it shutdown, with no bound. The fix is to pass a timeout of 5000 ms. A save takes far less than that, so running out of time means the holder is not coming back soon. In that case locked_ stays false, and the save runs unlocked, the same way as when the lock cannot be made.

I need to check that the destructor releases the mutex only when locked_ is true, so that a timed-out wait never releases a mutex it does not own. An abandoned mutex should still count as acquired. The comment also needs rewording to cover both unlocked cases. A test should hold the mutex from another thread or process and confirm that the save finishes after about the timeout without releasing a lock it never got.